A window that looked up a member can still save against that card number after the card has been replaced, the member deleted, or the number handed to a different member. The save then lands on the wrong member, or on a retired card. Saves should refuse with "此卡号不存在！" whenever the member looked up no longer holds the card. This also applies after a restore or a data initialisation.

Right now the in-transaction check, requireLoadedMember, only re-reads the row by card number and looks at `found`. If the old number is reused by another member, or a replacement frees it, a stale window still passes the check. The card number is the member's only identity, so I need something per number that records which holder a window saw. In TDM1 I keep a holder number per card, drawn from one shared counter, with a global baseline, everyHolder_, that covers every card not listed. Windows capture this value at lookup. A save compares it again inside the transaction. endCardHolder queues a card to be retired. The bump happens only after commitTrans, so a rolled-back save retires nothing. The pending list is cleared at the start of the save and again on failure. endAllCardHolders clears the map and moves the baseline forward. It runs on connect, after a restore, and before initialisation starts, because initialisation runs statement by statement and a partial run may already have deleted members.

Callers change from taking a QString card to taking a LoadedCard. This covers the loss functions, and replaceCard, which also checks the old card and retires it. The other save paths probably need the same treatment. A test should run random saves through windows that keep their stale lookups. It should assert that no row names a retired card, and that a success box always means the write happened.